Messages built from the XML templates always open with a bare `<Document>` element. The element carries no namespace, although every message type has a 报文类型号 that should name it. Receipts have the same gap. Their header already states a MesgType, but the document below it does not echo it.

Fields marked "B" are Base64-encoded from GBK bytes, while the document declares UTF-8. A new message window also starts with empty repeating groups instead of one repetition filled with defaults.

The document element should carry the type's namespace, or stay bare when the type has none. "B" fields should encode the produced text without the GBK step. New messages should start with default repetitions.

Today `documentStart` returns the UTF-8 declaration followed by a literal `<Document>`, and the receipt header builder appends the same literal. The message type name lives in ibpsList as 报文类型号, keyed by ibpstype. I'll give `TIbpsDetail` a `MessageTypeName` that queries that column for `FIbpsType` and trims it. Both paths will then go through one shared `DocumentOpenTag` in the compose XML document unit, so the namespace form is written in one place. A type with no ibpsList row, or a blank 报文类型号, must still produce plain `<Document>`. That depends on `firstValue` returning empty for no rows and on `DocumentOpenTag` falling back for an empty name; both still need a look.

On the receipt side, the header rows already compute the MesgType text. I'll capture that value as it is appended and only fall back to a lookup by receipt type when no MesgType row exists. That way the namespace always matches what the header says. The test helpers that slice out the body currently look for exactly `<Document>\r\n`, so they must instead find `<Document` and the following `>\r\n`. A helper that returns the opening line would let tests assert the tag directly. The fixture types 901/902 should move to a range no seeded message type uses, so a seeded ibpsList row cannot leak a namespace into them. Tests should cover: no row, a blank name, a real name, and receipt cases each tied to their MesgType.

For mark "B", I'll call `Base64Encode` on the produced text directly rather than on GBK bytes. The document is declared UTF-8, so the encoded bytes should probably follow it. I'll also add a method that resets list values and the child list. It gives each list-group row outside a child group its 默认值 as a single repetition and fills each child group once through the existing `ChildDefaults`, skipping rows of Kind 1.